The stakes grid's column widths should survive a restart like the other lists' widths do. When it comes back, a restored width should be exactly what the user set, not widened to fit the header text. A bad or missing stored value should leave the column alone.

Today RestoreGridLayout reads each column with the grid's current width as the default. Any value from 0 to kMaxStoredSize goes through SetColWidth. That setter probably widens the column to its header text, so a column the user narrowed comes back wider. Also, using the current width as the default means a missing key is simply re-applied, which can widen the column too. I mean to use -1 as the default so a missing or non-numeric entry is skipped. A value that does read is applied with SetExactColWidth. The upper bound should be the smaller of kMaxStoredSize and the horizontal header's maximumSectionSize. The header ignores sizes beyond that anyway, so the restore should skip them the same way.

The form also has to start saving and restoring the grid. KeptLists becomes a QWidget array that covers sgStakes and a few more lists. Each entry goes to the grid functions or the list view functions depending on a qobject_cast. The header comment needs updating too. A test should check several cases. A stored narrow width must come back exact. Missing, non-numeric and negative values must leave the column as it was. So must a value above the header's maximum. A width equal to the maximum must still be applied.